Varnook forgets everything between sessions. There is no list of recently used scenario files, so a file has to be found again through the Load dialog every time. The main window's size and position are not remembered. Starting Varnook again with a file opens nothing in the window that is already running. A start-up option on the command line can be mistaken for a scenario file name. We want recent files one click away under File, the layout kept across runs with a way to reset it, and files from a later start to open in the running window.

Today `startUp` opens `arguments.at(1)` as a scenario file whenever there is more than one argument. Once the program takes start-up options, such as one to reset the layout, an option in that position would be handed to `OpenScenarioWindow` as a path. I will run the arguments through `ParseLaunchOptions` and open the first entry of its `files`. The header comment will say that options are not file names and that further names are still ignored. Nothing in this class reads or writes settings yet, and the File menu holds only New Agent Window, Recalculate, Close and Exit.

For the recent-files list I want a `ReopenMenu` object that owns a "Re&open" submenu, placed between New Agent Window and Recalculate. It refreshes whenever File is about to show and emits `openRequested` with a path. Its contents come from the agent forms. I am adding a `scenarioFileUsed` signal to `TAgentForm`, emitted with the absolute path after `saveFile` writes a file and after `loadFile` applies one. Each new form is connected to `ReopenMenu::add` in `NewAgentWindow1Click`. Opening an entry goes through a new `ReopenScenarioWindow`. That function builds a fresh agent window and calls `openFile`, so the file opens the way the Load button would open it. It does not use `openStartupFile`, which stays the command-line route.

Persistence goes through `useSettings`. The main window holds no `QSettings` until it is given one, so tests and anything built before that call store nothing. The settings pointer is also passed to the reopen menu. `MainWindowLayout` restores the layout before the window is shown, or forgets it when a reset is asked for. It saves in `closeEvent`, and only after the early return, so a close that is refused writes nothing. For files handed over from a second start, `openHandedOverFiles` brings the window back if it is minimized while keeping the other state bits, so a maximized window stays maximized. It then raises the window and opens each file as a command-line file would be opened. With `activate` false, the caller keeps control of activation, because it has already asked the window manager.

A Reopen entry should show its full path, and a menu item's status tip is the natural carrier for that. `QMainWindow`'s own handling of status tips would probably show them through the status bar's message area rather than in `Panel2`, which is where hints appear. So I am overriding `event`. A non-empty tip saves the panel's current text once, in an optional, and then shows the tip. An empty tip puts the saved text back. The event is consumed in both cases and ignored during shutdown.

There is one interaction to guard. If focus moves while a tip is showing, `Hinting` writes the new hint, and a later empty tip must not bring back the stale text. So `Hinting` clears the saved text first. With an optional, an empty string that was saved is still restored correctly, which a plain string compared against empty would get wrong.

Tests should check several things. The File menu order now includes "Re&open". `startUp` skips options when choosing a file. A save or load adds its absolute path to the reopen list. A status tip shows in the hint panel and the previous text comes back when the tip clears, unless focus changed in between. Without `useSettings`, nothing is persisted. A minimized, maximized window comes back maximized when files are handed over.